The D3D11 draw-mode setter picks its sampler filter from bare numbers (0, 21, 85), and no other code can ask which filter a draw mode means. Other rendering code needs to learn the point, linear or anisotropic filter of a draw mode without changing sampler state, and the answer should be spelled in D3D11's own filter names.

Today Graphics_D3D11_StateCache_SetDrawMode turns mode 0, 1 or 2 into a filter through a chain of conditionals over 0, 21 and 85. Any other mode gives -1, and the setter then returns -1. Those numbers are meant to be D3D11_FILTER_MIN_MAG_MIP_POINT, MIN_MAG_MIP_LINEAR and ANISOTROPIC, but nothing in the code says so. Other code that wants the same mapping, probably the model texture setup that is being reworked now, would have to copy the magic numbers. I'll pull the mapping into a pure function, declare it in the header next to the state-cache calls, and write it with the enum names. The setter will call it and keep its -1 early return.

The function returns an int rather than D3D11_FILTER because -1 is its sentinel for an unknown mode, and the setter still casts the result. It must not touch device state, so it works even when there is no device. A test should check that modes 0, 1 and 2 map to the three enum values, that a mode such as 3 or -1 gives -1, and that SetDrawMode still sets the same filters as before.